The name of the output mode in which sound is handed to whoever calls render() does not say what it does. "Manual" reads like manual control rather than "the caller receives the samples". It should be renamed so the name describes where the sound goes, and every test that builds a backend this way should be updated to match.

SoundEngine::Output currently has Auto, None and Manual. The enum's own comment already describes the third mode as "to the caller of render()", but "Manual" does not say that. Readers have to find render() to work out what it means. The sound log helper is being renamed alongside, from FluidLog to SoundLog with lcSound, so now is a good time to make the names describe behaviour. I'm choosing ToCaller because it matches the wording the comment already uses, and it reads naturally at call sites like Output::ToCaller.

Because this is an enum class, every code reference breaks at compile time until it is renamed, so no code reference can be missed silently, though comments that name the mode are not checked. The renaming covers the engine's played() and setSpeculation() checks, the doc comments on render() and the cursor, and the mixer's setSpeculation comment. In the tests, TestPlayer's init() and commandsBeforeSoundfontTakeEffectLater() construct FluidSynthBackend with it, and the pulse and fault tests do too. Behaviour must not change: speculation stays off and played() keeps returning the cursor in this mode. The existing tests are what should pin that down.